The file has two hand-written recursive walks over an XMLNode tree: one asks whether any node disables output escaping, the other whether any attribute declares a namespace. They repeat the same descent loop, and each new "does anything in the tree match" check would copy it again. I want one shared way to ask whether a node or anything below it matches a condition, with both existing checks giving the same answers as before.

Today WritesRawText returns true if a node's output type is kDisableOutputEscaping, and otherwise recurses through Children(). DeclaresNamespaces has the same loop, but for any attribute node it returns early: true if the name is "xmlns" or starts with "xmlns:", false otherwise, without looking at that attribute's children. I plan to write one small function template that takes the node and a predicate, returns true if the predicate matches the node, and otherwise recurses into the children. I prefer it to a visitor class or a flattening iterator because it keeps the same early-exit depth-first shape and adds no allocation. WritesRawText is used only inside OnlyWriterMarkup, so I can fold its predicate into a lambda there. DeclaresNamespaces keeps its name because callers probably use it, and it becomes a thin wrapper.

One edge case: the new namespace predicate does not return early on a non-matching attribute, so the walk now also enters that attribute's children. The result only changes if an attribute can have a descendant attribute named xmlns or starting with xmlns:. That seems unlikely, but I still need to check how attribute nodes store their value. Tests should confirm that an xmlns or xmlns:prefix attribute anywhere in the tree is found, that an ordinary attribute is not, and that a deeply nested node with escaping disabled still makes OnlyWriterMarkup false.